The main window has no way to capture what it shows as an image. Users who want to paste the rendered text into a document or chat, or keep it as an image file, have to fall back on a screen-grab tool and then crop the result. I want two menu entries for this. One copies the visible text to the clipboard as a picture, on Ctrl+Shift+C. The other saves it to a picture file, on Ctrl+Shift+E. Both should be refused while the program is busy, and copying should only be offered when there is text.

The command table, kCommands, already holds menu items with their shortcuts and gating flags. Copy uses CtrlOnly('C'). Select All takes both CtrlOnly('A') and CtrlHeld('A'). Tool buttons carry kButton, which combines kToolButton with kRefusedWhileBusy. The comment I am about to write records my concern that tool-button keys matching "Ctrl held" could give Ctrl+Shift+E to export, or Ctrl+Shift+C to Copy, before a menu shortcut sees them. That order still needs checking against the dispatcher. To be safe, the new shortcuts should match exactly: Ctrl and Shift plus the key, nothing else.

There is no helper for that combination, so I'll add a small constexpr CtrlShiftOnly next to kButton. It builds a core::Shortcut with Ctrl and Shift set, Alt cleared, and core::KeyMatch::Exact. I'm reading the bool order in the key tuple as ctrl, shift, alt, and I'll confirm that against core::Shortcut. Then two entries go into the table. kCmdCopyAsPicture sits after Copy and is gated by kNeedsText and kRefusedWhileBusy. kCmdSaveAsPicture follows Select All, is refused while busy, and carries the separator. Select All keeps its kSeparatorAfter, so Select All, then a separator, then Save as Picture, then another separator, then Stay on Top.

Other files need work too. The command ids need defining. TFrmMain needs cmdCopyAsPictureClick and cmdSaveAsPictureClick declared and implemented. Tests should pin four things. Ctrl+Shift+C triggers the picture copy and not plain Copy. Ctrl+Shift+Alt+C triggers neither new command. Ctrl+C still copies text. Both commands are refused while busy.